The routine that lists every file in the difficulty folders lives privately inside the CLI's check command, so nothing else can reuse it. The benchmark suite needs to time a full data check over a generated directory, and for that it needs the same file list. The listing should be shared and behave exactly as it does today.

Right now `folderFiles` is a free function in the CLI file. It walks each folder named by `difficultyName(d)` for every entry in `kAllDifficulties`. It uses a `recursive_directory_iterator` with `skip_permission_denied` and an `error_code`, so a folder that cannot be listed is simply passed over, and it keeps regular files as generic paths relative to `dataDir`. `check` feeds this list to `checkData`. I want a benchmark case, "check, every file", that runs `checkData` over the generated data. Copying the walk into the bench code would give two listings that can drift apart. So I'm moving it next to `DiskFileSource`, which already owns the idea of files on disk under a data directory, and naming it `difficultyFolderFiles` so it is clear at namespace scope.

The body stays the same, including the silent skip on errors. The CLI keeps calling it and drops its `<filesystem>` include. The disk source file gains includes for `<filesystem>` and the difficulty header, and its header gains `<vector>` plus a declaration. The bench includes the check header. A test should pin down the relative, "/"-separated paths, the recursion into subfolders, and that a missing difficulty folder yields no entries rather than an error.